When a bad ending's script closes on its own, by ">end", "tugi" or the end of its file, and play returns to the town, the game stays frozen. Journeys never arrive, story scenes never start and no later ending can begin. After an ending's script closes, play should go on normally.

Today EndGame sets gameOver_, and only ComStt_Click clears it, so the flag outlives the ending's script. Any procedure that checks gameOver_ keeps stopping at once after the scene is gone. An author's ending that finishes with "tugi" or simply runs out of lines therefore leaves a town where nothing can proceed. The real rule is that the game is over only while the ending's own script is open. I want to tie the flag to that script, not hunt down each way a scene can end. So I mark the script as the ending's when OpenScript runs with gameOver_ already set, and CloseScript clears gameOver_ when that mark is on. The mark is taken after EndGame has set the flag, so ordinary scenes never carry it.

A start button chosen over a running ending must close that script too, or its file stays open. ComStt_Click should call CloseScript first. The guard against a second ending replacing the first still holds while the first is open. The header comments on EndGame and gameOver_ need rewording. A test should cover every way the ending closes, whether by ">end", "tugi", the end of the file, or a start button. After each one a journey should arrive, a story scene should start and a later ending should begin, with no file left open after the start button.